The simulated controller always has 128 MiB of SDRAM. Real boards are fitted with 128, 256 or 512 MiB, or 1 GiB, and the firmware sizes its buffer pool from the memory controller's bank size register. Today there is no way to run the firmware against a larger bank. I want the controller command line to take an SDRAM size in bytes and refuse any size the memory controller cannot name. Where the build cannot map 1 GiB, the refusal should say so, so that larger-memory configurations can be exercised.

The controller's main parses options into a BoardConfig. Right now nothing there touches SDRAM, so the board latches the bank size register value for the default 128 MiB and MemoryWindows maps a bank sized to match. BoardConfig now carries sdramBytes, defaulting to 128 MiB. MemoryWindows takes it and offers fSdramSizeFits and kMaxSdramBytes. What remains is a --sdram-size option in the argument loop and a line for it in Usage.

I'll parse the value with ParseNumber, the same way --memory-size does. It gets rejected if it exceeds 0xFFFFFFFF or if fSdramSizeFits says no, and the range check has to come before the cast to uint32_t. I'm not reusing the generic refuse helper here, because the message should list the sizes that are allowed. Whether 1 GiB is on that list depends on the build. Under the address sanitizer kMaxSdramBytes is 512 MiB, so I'll pick the wording from kMaxSdramBytes and explain that 1 GiB does not fit beside the sanitizer. That means an fprintf followed by returning EXIT_USAGE. Rejecting up front is better than leaning on the constructor's fallback, which quietly maps 128 MiB while the register reports the requested size. That mismatch is fine for internal callers but would confuse a user.

Edge cases: 384 MiB is a multiple of 128 MiB but not a size code, 64 MiB is too small, and 2 GiB is too large. All three must be refused. The accepted values are then copied into config.sdramBytes. The tests pin down that a board built with 128, 256 or 512 MiB latches the matching size code, that the firmware finds the whole bank and can hand out all of its pages, and that fSdramSizeFits rejects those three odd sizes.